Reading the shared-strings part of a workbook is slow because every item goes through the general tag-by-tag reader. That happens even though nearly all items are the simple `<si><t>text</t></si>` form. Cells already have a quicker path for their common forms, and shared strings need the same. The texts must stay exactly as they read today for every form, both when the whole file is in memory and when it is streamed in small pieces. Malformed items must still be rejected.

Today `XmlScanner` has `plainCell`, which lets the sheet reader take a usual cell in one step. It returns false and consumes nothing for any other form, so `next()` handles it as before. Shared strings have no such path. Each `<si>`, `<t>`, the text and the two ends are separate events, which is costly for the most common shape. I'll add a sibling that follows the same contract. It returns false when an end is pending or when the depth is 0. It skips leading whitespace and accepts only the exact openings `<si><t>` or `<si><t xml:space="preserve">`. It scans the text up to the first '<', '&', '\r' or '_' and requires `</t></si>` right there. It then returns a view into the buffer, moves `pos_`, and resets `textSearched_`. Stopping on those four characters keeps references, carriage-return normalisation and `_xHHHH_` escapes in the decoding reader. That means the fast path never has to decode or copy anything.

Every other case falls back untouched. This includes rich runs, `rPh`, single-quoted attributes, prefixed names, `<t/>`, and items cut by a window too small to hold them. Broken items such as `<si><t>a</si>` also fall back, because the closing check fails, so the slow path still throws. `readSharedStrings` probably needs to try this call before reading tag by tag. A test should compare the texts for all these forms whole and streamed in pieces of 1, 4 and 9, and check that malformed items still raise `ErreurClasseur`.